The round file (one meter a line: port;phone;factory;password;label) can only be read as UTF-8, or in whatever encoding a byte order mark names. Operators often build the file in a Russian spreadsheet and save it as CSV, which gives Windows-1251. Its Cyrillic labels then come through garbled and nothing points at the cause. The file should be read as UTF-8 when it is valid UTF-8 and as Windows-1251 otherwise. A byte order mark should still win when there is one. A field that holds a control character, such as a zero byte or an escape, should mark its line as malformed and name the field, so it is never accepted silently.

Today parseRoundFile puts the bytes in a QBuffer opened in Text mode and reads lines through a QTextStream. That drops carriage returns and takes the encoding from a byte order mark, with UTF-8 as the default. When a file has no mark and is not UTF-8, the stream decodes it anyway, and the Cyrillic in it turns into replacement characters. Nobody learns the file was in another encoding.

The fix is to decide the encoding myself, in a separate roundFileText that is declared in the header so the window can use it as well. QStringConverter::encodingForData handles a byte order mark, and I keep the mark in the text with ConvertInitialBom. Without a mark I try a strict UTF-8 decoder and keep its result if hasError is false. Otherwise I fall back to Windows-1251 through the project's link::decode1251. That is a reasonable last step, because every byte in that code page maps to some character, so the decode can't fail. Some short or accidental Windows-1251 texts may happen to be valid UTF-8, and I accept that risk.

Once I stop using QTextStream I have to split the lines myself. I split on '\n' and chop a trailing '\r', which covers both CRLF and LF files. Line numbers still count every physical line, including blank and '#' lines, so error messages point at the same lines as before.

Zero bytes need special care. I split the contents on '\0', decode each piece with decode1251, and join the pieces back with QChar(0). That keeps a NUL in the text as a real character, so it gets refused later instead of vanishing or cutting the line short. The UTF-8 path keeps a NUL too. In parseLine, once the field count is right, I check each trimmed field for QChar::Other_Control or Other_Format characters and report "a control character in field N", numbered from one. A tab still passes at either end of a field, because trimming removes it first.

For tests I want these cases pinned:
- a Windows-1251 file with a Cyrillic label, which should decode correctly;
- a UTF-8 file with and without a byte order mark, and a UTF-16 file with a mark;
- a CRLF file;
- a NUL or an escape inside a field, which should give the error naming that field;
- a tab around a field, which should still be accepted;
- line numbers that stay correct across blank lines.

The header comment should also say that the file is UTF-8 or Windows-1251.